Two source files each carry their own private copy of the helper that turns a filesystem path into UTF-8 text. One is the journal's line/description code, which writes driver paths into journal lines. The other is the journal file I/O code, which puts the journal file path into error messages. The two copies can drift apart, and then a path could read differently in a journal line than in an error about that journal. There should be one shared conversion, so every place that shows a journal-related path produces the same UTF-8 text on every platform.

Right now each file has an anonymous-namespace `PathText` that takes `path.u8string()` and copies its `char8_t` bytes into a `std::string`. In this file, `DescribeDriver` uses it for the bench file, or `DefaultBenchFile()` when none is given, and for the driver library path. In the other file, `JournalFailure` and the `JournalError` constructor use it to build "cannot be read" and "cannot be written" messages. The bodies are identical today, but nothing keeps them that way.

I want a single public function, `JournalPathText`, defined next to `ParseJournalLine` in this file. All four call sites switch to it and the two private copies go away. I could also have left one copy private and had the I/O file include this file's internals, but anonymous-namespace functions can't be shared. A named function in the `telk` namespace is the plain way to do it. It probably needs a declaration in the shared journal header that both files include, and I still need to check which header that is. The conversion stays byte-for-byte the same, so journal output and error text don't change. Non-ASCII paths still come out as UTF-8 on Windows, where the native form is wide.

A few long lines get rewrapped along the way (the `calls` push_back, the `DescribeDriver` assignment), with no change in behaviour. A test should pin down that a non-ASCII path gives the same UTF-8 bytes through `JournalPathText`, in a driver description, and in a `JournalError` message.